The end-to-end session test for `elemorama edit` drives the effect window with a preset and a typed value. It never uses the selection brush, so painting a selection by hand is untested from host to output file. The apply session should also paint a stroke with the brush and then check two things: the stroke changed the window's selection compared with the host's, and the file Apply writes matches the batch renderer's output when the renderer is given that painted selection instead of the original one.

Right now the apply session starts `elemorama edit` with `--selection sky.png` and runs the "apply" script. It checks the "density 8, commit 1" line on stderr. It then renders with `elemorama-render --effect Rain --set Den=8 --selection sky.png` and compares the two outputs. Nothing in the session exercises the brush, so a broken stroke would not fail this test. Once the script paints a stroke, the window's selection no longer equals sky.png. Comparing against a render that uses sky.png would then be wrong.

The renderer needs the exact mask the window ended up with. I can't rebuild that from the outside, so the effect process should write it out. The test sets ELEMORAMA_TEST_MASK_OUT to painted.png in the environment it builds, next to ELEMORAMA_TEST_SCRIPT. The script saves the mask there before it presses Apply. The test then asserts that painted.png exists and loads it along with sky.png. It expects their samples to differ, which catches a stroke that painted nothing. Finally it passes painted.png as the renderer's `--selection`. A Grayscale8 PNG should be something the renderer's selection loading already accepts, which is probably fine.

I'll insert the variable in every run, including cancel and close. That is harmless, because only the apply script reads it. I also need to update the header comment so it mentions the brush stroke. The exit-code and stderr checks stay as they are. The test now pins down three things: a mask file is written, it differs from the host's selection, and Apply's output equals the batch render with that mask.